Lines that start with a lone symbol are taken as list items and set as hanging bullets. This happens to listing prompts and comments ("# make", "$ ls"), to amounts ("$ 12"), and to lines opening with a bracket, quote or punctuation. The output then indents and narrows text that was never a list. Such opening signs should stay part of the line's text. Real bullet glyphs should still start a list.

Two places decide that a single non-word character is a list marker. ListNumberTest trims the first run and, when one character remains, returns !IsWordChar of it. ColumnListTest, in its single-character branch, gives 1 for any non-word character. Anything that is not a letter or digit counts as a bullet, including '#', '$', '%', brackets, quotes, currency signs and sentence punctuation. A shell prompt, a comment sign or a price therefore becomes a list label. I don't want to list the accepted bullets instead: real bullet glyphs vary too much across fonts. Excluding a fixed set of signs that open ordinary text is narrower and leaves every other symbol as it was. I'll put that set in one helper in an anonymous namespace and call it from both tests, so the two stay in agreement. The set covers ASCII punctuation plus ¢ £ ¤ ¥ § €. '-', '*', '+', '~' and '>' stay out, because those are plausible bullets. The two-character path, a digit or letter followed by a non-alphanumeric, is untouched.

Tests should pin down that "$ ls", "# make" and "$ 12" produce plain paragraphs with no list calls, and that a '•' or '-' line still becomes a list. The related marker handling elsewhere, stripping and run-in detection, gets its own tests. Those need to keep passing alongside these.